A terminal session has several input and display problems. A pasted line trickles into the BIOS keyboard buffer one key per timer tick instead of filling it as fast as there is room. Keys the DOS program has not yet read stay queued while a host program runs, and they come out afterwards. A program that computes without ever waiting shows nothing new on the terminal and never sees Ctrl-C. I want pastes to arrive quickly, in order and complete, and no stale keys after a host program. A Ctrl-C during a host program should end only that program and leave the session's own signal handling as it was. A busy program should still get its screen updated and its keys.

Right now the terminal front end only does work when the machine idles. TerminalHost::idle runs on a Wait. It keeps time, checks the screen, reads the terminal, decodes keys into pending_ and hands them to the devices. The session's Devices put keys into the keyboard. As far as I can tell, the keyboard only moves them into the BIOS buffer as interrupts are delivered. So a paste drains at the keyboard's pace rather than as fast as the buffer has room. A program that loops on video calls and never waits never reaches idle, so its screen is never rendered and Ctrl-C is never read.

For the pace of a paste, I give HostDevices a letThrough hook that the session implements with pc_.keyboard().drain(context). Between keys the host can then push queued input straight through until the BIOS buffer is full.

For the busy program I don't want a second thread touching the machine. The machine already has safe points. The session registers onSafePoint with a weak_ptr to the host, which means host_ becomes a shared_ptr. That way the callback does nothing once the session is gone, even though the machine keeps its polls for its whole life. The callback calls pulse, which is probably rate-limited by a kPulseInterval of 40ms. A BusyScope flag stops a pulse from re-entering while idle is already running.

For the host-program hand-over, lendTerminal today just switches modes around the callback. pending_ and half-decoded escape sequences survive, and keys already in the BIOS buffer stay there. I clear pending_, reset the decoder, and call a new dropUnreadKeys. The session implements it by draining the key in flight first, so no Shift, Ctrl or Alt stays down in the BIOS flags, and then setting the buffer head to the tail. After use() I discard terminal input, because what the user typed for the host program must not reach DOS.

Two smaller behaviours go in alongside. takeOverScreen now throws MachineFault when input or output is not a terminal instead of silently staying in text mode. Keys are dropped with a beep while the screen cannot be shown. That is tracked through screenShown_, which now takes the renderer's result. The Ctrl-C case during runHostProgram still needs a look: both processes share the foreground group, so the session must ignore SIGINT and SIGQUIT while the child runs and restore its handlers afterwards.

The session tests should pin down the following:
- A 26-letter paste, after one look at the keyboard, leaves exactly 15 keys in the BIOS buffer, and all 26 then read back in order. This test needs a helper that types and waits until FIONREAD shows every byte readable, plus a short idle first so the front end is taking keys.
- Two Alt+F10 sequences and a q: after the first is read some keys remain, runHostProgram returns 3 and the buffer is empty, and a later z is the next key.
- A shell that sends INT to its parent and itself returns 255, and the SIGINT and SIGQUIT handlers are unchanged afterwards.
- A program that draws BBB and then only calls int 10h function 0Fh in a loop gets BBB shown and Ctrl-C delivered as 0x2E03.